Three things get in the way today. A deck B load always ends with "tempo unknown" in its ready status, even when its analysis found a tempo. Dropping a folder or a file the program cannot load should produce a clear warning in the log and an error status. And when the audio output goes away, for example when a JACK server stops, the AUDIO window keeps offering the old device list. A server that comes back, or a device plugged in later, cannot be picked without restarting the program.

Right now handleSourceAnalysed starts from "tempo unknown" and replaces it with the formatted estimate only inside the deck 0 branch. That same branch also adopts the estimate as the session tempo. So deck B's status never names its tempo, even though its analysis has one. I'll move the status wording into a free function, estimatedTempoText, that works from any AnalysisResult. Only the session-tempo adoption stays tied to deck A. The existing deck B test expectation of "tempo unknown" still holds, but for a different reason: a steady tone has no tempo, not that deck B never shows one. I'll extend the tempo test with deck B delivering 120 BPM. It should check that the status reads "120.00 BPM (estimated)" and that bpm stays at 124.5.

loadFile already logs "Rejected unsupported file: " and sets the "Could not decode this file" error. A drop that has nothing loadable in it needs the same kind of feedback. I'll add refuseDrop for that, and have loadFile and refuseDrop share one constant for the status text. The log line names only the first path, with " (and N more)" appended when there are others. It says "folder" when that first path is a directory. I check isAbsolutePath before asking the file system, because paths are not always absolute. An empty array should still give a sensible line, and the "more" count must not go negative. The log wording goes into a pure function, refusedDropLogText, so I can test it without a controller. The drop handler in the UI still needs a look so it calls refuseDrop.

For devices, watchAudioDevice currently just returns while nothing plays after a loss. The device type's list is whatever it scanned before the outage. I'll add rescanLostDeviceType. It rescans the current type once, straight away, when the loss begins; reportNoAudioOutput resets lastLostDeviceScan to -1 to trigger that. After that it rescans every lostDeviceScanMs, but only while the output list is empty. Scanning on every tick would be wasteful. A list that already has outputs is enough to choose from, and an empty list is what a gone JACK server leaves behind. When the names change, a change message updates an open AUDIO window. Separately, rescanAudioDevices rescans every type before the window opens, because there the user may switch to a different type.

audioDeviceStopped currently calls host->deviceStopped() and then stores the stop flag. I'll reverse that order, so a thread that sees the engine without its device always finds the stop to report. I'll also update the header comment so it describes the new order.